The helper that gives a font with equal-width digits lives among the table cell colours. Yet the dashboard tiles, breakdown tables and import summary use it too, none of them cells. It should sit with the shared styling kit so any screen can line figures up. It also needs a test that digits line up whatever font a screen starts from.

Right now CellStyle::equalWidthDigits checks whether every digit from '1' to '9' has the same horizontal advance as '0', using qFuzzyCompare. If they all match it returns the base font unchanged. Otherwise it returns a copy with its families set to DejaVu Sans, which Debian always has. The helper pulls QFontMetricsF, QFont and the string-literal namespace into the cell style code, and its header comment talks about "fonts" as well as colours. StatTile, BreakdownTable, ImportPreviewView and a test helper all include CellStyle.h only to reach this one helper.

I'll move the logic unchanged into Style as Style::tabularFont, with the check as a file-local hasTabularDigits. Each caller then swaps to it and drops the CellStyle include where nothing else needs it. CellStyle goes back to being about colours only.

The fallback only changes families, so it should keep the caller's pixel size and weight. A style test should pin that down. It should loop over the application font and every installed family at 19 pixels in bold. For each, it checks that every digit's advance equals that of '0' and that the size and bold setting carry through.